The evaluate command builds its evaluation, compensation and deduction straight from the database handle. Its siblings, csv and report, are moving to a single evaluation state built from a source interface that tests also implement. Evaluate should go the same way, so all paths compute identically and stay testable.

Right now runEvaluate passes run.db() directly to auswertungsstandBilden. The evaluation state code is being reworked to read everything through the AuswertungsQuelle interface. That interface now also covers the deduction record, via leseAbzugsberechnung. The store implementation, DbAuswertungsQuelle in src/app, is what the CLI commands should hand over. The in-memory test fixtures already build through auswertungsstandBilden with a SpeicherQuelle. The database overload is probably going away, so evaluate has to switch or it stops compiling.

The smallest fit is to wrap run.db() in a DbAuswertungsQuelle inside the withRun lambda, then pass that wrapper on. Its lifetime then matches the run, and the point list it lends stays valid for as long as the state is used. Unlike csv, I keep the default scope, because evaluate reports the deduction as well. A test should check that evaluate's JSON and text output are unchanged. It should cover a work item with a stored deduction record and one without.